The socket layer can only open a TCP listener on all IPv4 interfaces, and when it accepts a connection it drops the client's address. The plain start of the program should serve the application to a browser on this computer only, as the preview does, so the listener needs to be able to bind to the loopback address alone. The server also wants to know who each connection comes from. The Windows and POSIX implementations should behave the same, and existing callers should not have to change.

Right now OpenTcpListener always binds Ipv4(INADDR_ANY, port). AcceptConnection passes null for the address arguments to accept, so the peer's sockaddr is never filled in. I'll give the listener a third parameter with a two-value choice between all interfaces and loopback. With loopback it binds INADDR_LOOPBACK, otherwise INADDR_ANY. The header gives it a default of all interfaces, so current callers such as the Wi-Fi server keep their behaviour. I prefer this to a separate loopback-only function because the socket setup, including the exclusive-address handling on Windows, stays in one place.

For the peer, I add an optional std::string* with a default of nullptr. accept now gets a sockaddr_in and its length, which is an int on Windows and a socklen_t elsewhere. After the accepted socket has been made non-blocking, I format the address with inet_ntop into an INET_ADDRSTRLEN buffer when a string was asked for. If the family isn't AF_INET or inet_ntop fails, the string is set to empty rather than left stale. On Windows I write it only after SetNonBlocking succeeds, so a failed accept leaves the caller's string alone. The POSIX version does the same right after accept4 returns a valid descriptor. The two versions have to change together, along with the header comment.

The Windows test for a plain start should now expect the first stdout line to be a "VELDRA Ondivo servi sur http://127.0.0.1:" prefix followed by a port. It should then check that ConnectLoopback to that port succeeds. It would also be worth checking that a loopback client's peer string comes back as 127.0.0.1.